Accented letters in the engine's French messages are written as raw four-byte escape sequences copied by hand into each string, in the search code, the game loop, the en-passant rule, the commands and the save-file messages. Only the test helpers have names for these letters. I want one shared definition that both the program and the tests use, so no message can drift from its stored form. Tests should also start from one complete reset of all global state, not several partial ones.

Right now `meilleurcoupreference` in this test file prints its node count with the stored-form escapes inlined. The same escapes appear in `meilleurcoup` and in many other production messages. The only named versions, `E_AIGU`, `E_GRAVE` and `A_GRAVE`, live inside the `essais` namespace of a test header, where production code cannot reach them. I am moving those three macros into a small shared header, `position/accents.h`, and using them everywhere. I am not rewriting the strings as plain literals, because the tests compare output byte for byte against the stored form. Using the macros keeps every byte exactly as it is now and only removes the duplication. I have to watch the places where an escape is followed by a letter that is also a hex digit, such as "c" or "e". Today those are split with a string break. With the macros, ordinary string concatenation keeps them apart.

Resetting state is also scattered. This file has `poidspardefaut`, which clears `ponderations()` and sets six weights by hand. The fixture's `SetUp` and `TearDown` clear the pieces, history and `partie()`, and `TearDown` also zeroes the guard counters. Each of these resets only part of the state. I want one `reinitialisetout` in `game/remise.h` that every test calls. It needs checking that this function restores the same default weights, 10, 3, 1, 2, 10, 30, and that it zeroes the guard counters the fixture relies on.

A test should confirm that the message texts stay byte-identical and that the reference search still agrees with the engine on the random games and on the chosen positions.